When there is no usable XDG_RUNTIME_DIR, the calendar's command channel now lives under the user's cache folder instead of the shared temporary folder, and a lock file beside the socket decides which launch listens. The single-instance tests still point the fallback at TMPDIR, so they no longer exercise that folder. Their stale-socket case leaves no lock behind, and the cross-user cases assume the other user can walk into this test's temporary folders, which may be private. The tests should follow the new layout and run wherever the temporary folder is private.

Today the tests steer the fallback folder through TMPDIR. simultaneousStartsFindTheOwnFolder and the test that opens the folder's mode both save TMPDIR, point it at a fresh QTemporaryDir and restore it afterwards. The fallback is moving to QStandardPaths' GenericCacheLocation plus "/quillmarten-calendar", so TMPDIR no longer reaches it and those tests would touch the real cache. I am giving the test class its own cache folder, m_cache, made under QDir::tempPath() with a short "si-XXXXXX" pattern, because a socket path has little more than 100 bytes of room. initTestCase sets XDG_CACHE_HOME to it. The two tests that swap folders then set XDG_CACHE_HOME instead of TMPDIR and put it back to m_cache afterwards, not to whatever was there before.

staleSocketOfACrashedInstanceIsReplaced has to model a killed instance the way one now looks. Such an instance leaves two things: the bound, non-listening socket and the lock file beside it. I will fold the hand-rolled bind into a helper and build the socket with it. For the lock, I fork a child that takes a QLockFile on socketPath() + ".lock" and leaves with _exit, so no destructor runs and the file stays, owned by a pid that is gone. The test checks that the child exited with 0 and that the lock file exists before it starts the new instance. This shows that the stale lock is taken over, that the old socket is removed, and that commands reach the restarted instance.

The old listenAt helper bound and listened in one step. The squatting test needs those steps apart. If the other user binds under the test's temporary folder, that user needs search access down the whole path, and the temporary folder may be private. So the parent binds before the fork, and the child drops to nobody and only calls listen on the inherited descriptor. The comment says listening makes the socket that user's; I will state that and let the test show whether it holds. The parent closes its copy after the fork. listenAt becomes bindAt and no longer listens.

The credentials test has the same path problem. nobody used to connect by absolute path, which needs search rights on every folder above the channel. Instead I open the channel's folder with O_DIRECTORY in the parent and pass the descriptor into asNobody. The child calls fchdir on it and connects with the bare file name, so only the channel folder itself has to be open to it. An fchdir failure returns its own code, 4, so a setup fault is not mistaken for a refused connect (2) or a failed write (3). The parent closes the descriptor once asNobody returns.

The edge cases the tests pin down are these. A stale lock whose owner is dead must be taken, not waited on until the starting deadline passes. Eight threads starting at once under a fresh XDG_CACHE_HOME must all agree on one folder. The fallback folder's parent may not exist yet, and runtimeDirectory now creates it first, though the fresh cache folders per round already exist and so do not cover that. The connection from nobody must still produce the "refused a connection from another user" warning and must not inject an event.

Other files move with this. The launch test gets shorter instance names and its own XDG_CACHE_HOME, and it moves its read-only case beside the reachable program. SingleInstance gains the lock and a destructor that deletes the server before the lock goes. Still to check: whether other tests rely on TMPDIR choosing the channel folder, and how CI's temporary folder permissions interact with the root-only cases.